The lock layer keeps who this process is to the lock tables (its holder number and its blank-padded workstation name) in two loose globals. The settings it reads (root folder, work folder, language code) are moving into a single session object at the same time. Loose per-process state is hard to take back to its starting point in one step. Tests, and anything else that needs a clean start, must remember each variable by hand. I want this run's lock identity held as one unit that can be reset together. Lock behaviour and the on-disk formats must stay exactly as they are.

Today `LockHolder` starts at 0 and `LockStation` starts empty. `LoadLockIdentity` keeps a nonzero holder if its number can still be claimed. Otherwise it zeroes the holder and reads `LOCKS.TMP` in the work folder. Failing that, it draws a random number and a fresh station from `ThisStation()`, and writes the 4 little-endian bytes plus the station back when it should. The rest of the file reads those two values in three places. `IdentityFields` and `MakeSlot` stamp them into slots, and `TryLock` refuses an overlapping key range whose holder is not ours. The same file also reads `env::RootDir` for the table folder and the work folder and language code through `env::`.

The need is about lifetime, not behaviour. Two separate globals have to be cleared one by one, and the test fixtures do exactly that through `Become` and `SetUp`. The environment settings are being gathered into `env::session`, so every read here of `RootDir`, `WorkDir` and `LanguageCode` has to go through that object anyway. I want the lock identity to follow the same pattern: one object, `lock_identity`, with default member initializers that give the same starting values as before, 0 and an empty string. Then a whole-state reset, probably the files layer's reset routine, can simply assign it back to its default. That routine still needs a look to make sure it actually does this.

I could hide the identity behind a function-local static, the way the liveness code already does with `State()`. That code is now also folding its cached holders host path into `Liveness` instead of a second static. But tests assign the holder and station directly to play another terminal, and a plain extern object keeps that simple. Keeping the field names `LockHolder` and `LockStation` inside the struct keeps the change a mechanical qualification. Nothing that reads these values has to change its meaning.

The edge cases are about keeping every path identical. In `LoadLockIdentity`, the early return when the claim is not `kInUse` stays the same. So does the reset to 0 when another live process holds the number, and so does the truncated-station path when fewer than `kIdentitySize` bytes were read. The copy of the station into `out + 4` takes its iterators from the struct member, so the 15 bytes written are the same as before. `MakeSlot` still turns the holder into a string with `std::to_string`, and `TryLock` still compares the numeric value of the slot's holder with ours.

Other code has to follow. The header gets the struct declaration and its comment, and the comments that mention `RootDir`, `WorkDir` and `LanguageCode` become `session.` names. In the liveness code, `LivenessHeld` and `LockAbandoned` read the holder and station, so they change as well. Both test fixtures switch to the qualified names. Any other place that touches these globals has to be found by building the project, because the old names will no longer exist.

The tests should keep their logic and show that nothing shifted. `IdentityIsCreatedOnceAndKept` still has to find the same holder and the edited station on a second load, and a new identity after a damaged file. Without a work folder it must get a run-only identity that still locks and creates no folder. The language messages must still follow `session.LanguageCode`. Worth adding is a check that a full state reset returns the holder to 0 and the station to empty. That way the next `LoadLockIdentity` behaves as it does on a first run.